The map-drive dialog and its sibling dialogs (disconnect drive, about) live in the global namespace, and so do the platform pieces they use, `Launcher` and `NetworkDrives`. That invites name clashes and hides which code is GUI and which is platform. These classes should sit under the project's `vxn` namespace, GUI code in a gui part and platform services in a platform part, with the same behaviour as now.

Right now `MapDriveDialog` is a global class. Its constructor takes a global `Launcher&`, and `accept()` calls the global `NetworkDrives::isLocation` and `NetworkDrives::mount`. The header forward-declares `DialogRunner` and `Launcher` at global scope. The platform types are moving into `vxn::platform`, and the dialogs belong in `vxn::gui`. So I wrap the source file's contents, including the anonymous namespace holding `kTitle`, in `namespace vxn::gui`. Inside it I qualify the platform uses as `platform::Launcher` and `platform::NetworkDrives`. Writing the relative `platform::` from inside `vxn::gui` keeps the lines short and reads as a sibling namespace.

A using-directive would be less typing. But it would weaken the separation that this move is meant to create, so I prefer explicit qualification.

The header needs the same treatment. `Launcher` gets forward-declared inside `vxn::platform`, while `DialogRunner` moves into `vxn::gui`, which assumes `DialogRunner` itself is going into `vxn::gui`. That still needs checking. The Qt forward declarations stay global. The member `m_launcher` becomes `platform::Launcher&`.

`DisconnectDriveDialog` and `AboutDialog` get the same changes. The tests that call `NetworkDrives::isLocation`, `parseMountList` and `mount`, and that build `Launcher::RunResult`, need qualifying too. They probably also need wrapping in `vxn::gui` so the test fixture and the dialogs resolve. Because behaviour must not change, the existing tests should pass once the names are qualified: mounting through gio, the warning when a location lacks a kind, and the timeout message.